Cancelling a resting order today scans the whole buy or sell book, one order at a time, until it finds a matching order id. With deep books this makes every cancel linear in book size. Cancel lookup by order id should be fast, while results, reject messages and book ordering stay the same.

Right now `cancelUserOrder` walks each side of `RestingOrderMap`, a `std::map` keyed by `UserOrderInfo` and ordered by `UserOrderCmp`, checking `orderId` on every entry. The map's key order is the matching priority, so the id cannot serve as the lookup key. Once the handler hits the order it either writes a cancel record and erases the entry, or rejects with `CANCEL_TOO_EARLY` when the resting order's time is not earlier than the cancel time, and then it returns. The depth and XBond handlers do the same scan. I want one book type, `RestingBook`, that keeps the priority order and also indexes entries by id. Its `findOrder` returns an iterator that `erase` accepts, so the control flow stays as it is.

The index has to stay in step with every insert and erase on the book. I still need to look at the other places that mutate these books, such as matching and partial fills. Tests should cover: cancelling an order on either side, the too-early reject, an id that does not exist falling through to the pending-order path, and the book order staying unchanged after a cancel.